Deleting, moving or copying a folder only refuses when this program itself holds a file somewhere inside it. If another program has a database library open inside the folder, the operation goes ahead and can destroy or split that library. The check also looks at the folder separately from the operation, so a file that appears or changes in between escapes the check. Every file inside a folder should be checked before that folder is deleted, moved or copied. The operation should act only on what was checked, and a refusal should say why.

Today `removeTree` opens the folder and recurses through `removeContents` with raw descriptors: `readdir`, `fstatat` without following links, and `unlinkat`. Without force it refuses anything its owner may not write. That walk does not ask who holds a file. The only hold check sits in `heldRefusal`, which consults `dao::HeldFiles::holdsBelow` for a real folder. That covers files held by this process only. `deletePath`, `moveEntry` and `copyPath` each call `refusedAsHeld` or `refusedAsHeldSource` first and then do their own separate walk: `removeContents`, or `copyTree` through `listFolder` and a recursive `copyEntry`. That leaves two gaps. A library that another program has open inside the folder is never asked about. And whatever the check saw is not what the delete or copy then acts on.

I want one walk that asks the door about every file inside, whether it is held here or is another program's library. The delete or copy should then run over exactly the entries that walk produced. A new `platform::TreeDoor` does that: `walk`, `remove(force)`, `visit`, `refusal()` and `error()`. `removeTree` becomes `walk` followed by `remove(force)`. On failure it fills an optional `why` from `refusal()` and sets `errno` from `error()`, so `deletePath` can pass a cause up through a new `why` parameter. Its own `refusedAsHeld` call goes away, because the walk now does that job. I keep the owner-write rule without force and expect `TreeDoor::remove` to carry it, but that needs a look.

The code suggests another option: add a library-header test inside `removeContents` and in `copyEntry`. That would duplicate the door logic in two recursions and still leave the check separate from the act. A single walked tree that both copy and delete consume is simpler and closes that gap. So `copyTree` takes the tree. It ensures the top folder exists, then visits each relative entry, creating folders with `folderAt` and copying everything else with `copyEntry`. It stops at the first failure by returning `ok` from the visitor. `copyEntry` therefore no longer recurses and rejects a directory outright.

`moveEntry` walks first when the source is a real folder. It passes an empty source to `refusedAsHeld` because the walk has already answered for it, while the target is still checked. A same-filesystem rename needs nothing more. Across filesystems it copies from the walk, syncs, and on success calls `tree.remove(true)` instead of walking the source again. If the source is no longer a directory by then, it refuses. A failed copy still clears the partial target with `removeTree(target, true)`, which now walks that target too. It is our own copy, so that is fine. `copyPath` keeps the same-or-below guard but replaces `refusedAsHeldSource` with a walk.

`heldRefusal` now walks any real folder and returns `tree.refusal()`. The exception is the root, whose path is empty after `withoutTrailingSeps`: it is never deleted, moved or copied whole, and walking the whole disk for an answer would be absurd. A file created after the walk is not removed. The final `rmdir` then fails and `why` should say what stayed, rather than the delete quietly taking an unchecked file. Links inside the folder are still copied as links by `copyEntry`. The batch-processing form gets the same folder walk before its rename, and the import notes elsewhere report causes. Those changes accompany this one.

Tests should pin down several cases. Deleting, moving (same filesystem and across filesystems) and copying a folder must be refused when it contains a library that another process has open, and `why` must carry the refusal. A folder holding an ordinary file still goes. A cross-filesystem move leaves the source intact and no partial target when the copy fails midway. A file added after the walk survives and makes the delete report failure. `heldRefusal("/")` does not walk. `errno` reflects `tree.error()` on a failed walk.